The model, picture and staged-output writers live under the command-line namespace and throw the CLI's error type with exit codes. That ties them to the command line. They should report failures in their own terms so other callers, such as the GUI, can use them.

Today ExportObj and its siblings (Export3mf, ExportVox, ExportXFile, ExportWithAssimp, ExportLayout, RenderLayout, RenderBlocks, WritePng, ViewWindow, StagedOutput) sit in kubisto::cli. They throw CliError with kExitFailure or a usage exit code, so several comments talk about "exit 1" and "exit 2". A process exit code is a CLI decision. A non-CLI caller has to pull in cli_error.h and reason about exit numbers that mean nothing to it. So I am moving the whole output group into kubisto::output and giving it its own OutputError. It carries the message plus a cause, and Cause::kRequest marks a bad request: an unknown extension, or a window size no window can have. Everything else is a plain failure.

For ExportObj's header only the namespace and the comment change. Its Write helper throws OutputError("the model could not be written") in place of the CliError. The cli layer then has to map OutputError to exit codes, with kRequest going to the usage code. It also has to qualify these calls with the new namespace, and every caller still needs a look. Tests should pin that an unwritable path raises OutputError, and that an unknown extension raises it with kRequest.